The editor profiler hands back its per-system entries as a flat list in which each entry carries its own system id, so finding one system's entry means a linear search. The profiler should be looked up by system id directly, and the core test that checks which systems were timed has to follow that shape.

Today Editor::Profiler() returns a vector of ProfilerEntry, and each entry stores its SystemId next to its history and updated flag. The core test walks that vector and expects entry.updated to be true for every system except the Editor, using entry.id both for the check and for the SystemNameMap label. In the editor's header the profiler becomes a std::map keyed by SystemId, and ProfilerEntry loses its id field. Once that happens, this loop no longer compiles.

Rewriting the loop over the map with a structured binding, as [id, entry], is the simplest fix, and the test means the same thing as before: every profiled system except the Editor is marked updated after one core update, and the failure message still names the system. The map is ordered by SystemId, but the loop does not depend on order. The editor's own tests need the same adjustment, and there EntryOf becomes a plain at() lookup.